When the window's designed font is not installed, the fallback face can be noticeably wider, and the score lists then cut their texts off and end them with "...". List rows should keep showing as much of their text as fits, without ellipses. The fallback should stay as close as possible to the designed width.

Today resolveFamily keeps the requested family if it is installed. Otherwise it takes the first installed face from Tahoma, DejaVu Sans, Liberation Sans and Noto Sans, in that order. On a typical Linux box without Tahoma, DejaVu Sans comes next, and it is a wide face. The score lists are laid out for the designed font, so rows overflow. The ListBox's QListWidget keeps Qt's default elide mode, so overflowing rows get "..." at the end of player names and numbers.

I plan to reorder the fallbacks by width. Tahoma stays first, then the metric-compatible Liberation Sans and Arimo, then DejaVu Sans Condensed, and only then plain DejaVu Sans and Noto Sans. The list also stops eliding: ListBox sets Qt::ElideNone, so a row shows what fits and is clipped cleanly. Horizontal scrolling is already off, so nothing else exposes the hidden part. A test should check which family is picked with and without Tahoma and Liberation installed, and that a ListBox's textElideMode is ElideNone.